Run folders are named by their start time, plus a "-N" suffix when several runs start in the same second. Each place that needs that time or number (the listing, and a display such as "2026-12-08 16:49:18 (2)") has to pick the name apart on its own. The name should be read in one place, so that every caller agrees on the start time and run number, including for folders renamed by hand.

Today ListRunFolders keeps the entries whose first kStampFormat characters parse as a time. It then sorts with a lambda that cuts the name again into the stamp text and the suffix, where an empty suffix counts as 1. The header comment still says the list is sorted "by name", which is no longer quite true: "-10" must come after "-9". A restore screen that wants to show a run's start and number would have to repeat the same slicing. So I'll add one parser, ParseRunFolderName. It returns the start as a QDateTime, the number, and the suffix as written, with a Text() method for display. ListRunFolders will then sort on the parsed start time and number instead of on the stamp text.

For edge cases: a name shorter than the stamp, or one whose prefix is not a valid time, gives nullopt. A non-numeric suffix from a hand-made copy gets number 0 through toInt, so it sorts below the first run of its second. I'll document that in the header. Tests should create eleven runs in one second and check that "-11", "-10", "-9" list in that order.